The request-error types in the native-messaging parser read awkwardly. The `ErrorCode` enumerators are spelled in snake_case, identical to the strings sent on the wire, so the C++ names and the protocol text look like one thing. Every `RequestError` is also written id first, even though the code is always present and the id is often absent. I want the enumerators in PascalCase and each error written code first, then id, in the parser and in all tests. Nothing callers see may change: the wire names, default messages and the choice of which id to echo must stay exactly as they are.

Today `RequestError` is an aggregate built as id then code. The `request_error` helper builds it that way, and so do the tests: `{"r1", ErrorCode::bad_request}`, or `{std::nullopt, ...}` when there is no id to send back. The `ErrorCode` enumerators (`bad_request`, `unsupported_version`, `not_allowed`, `locked`, `internal` and the rest) match the strings that `error_response` writes into the JSON. That makes it easy to mistake an identifier for the protocol text. The error-response test, which checks each code against a name such as "bad_request", is really testing a mapping, not a shared spelling.

I will rename the enumerators to PascalCase: `BadRequest`, `UnsupportedVersion`, `NotAllowed`, `AppNotRunning`, `Locked`, `SetupRequired`, `NoMatch`, `EntryChanged`, `RateLimited`, `Internal`. I will also put the error kind before the id, because the kind is always set and the id is the optional part. The field `message()` reads becomes `kind`, so `message` calls `default_message(error.kind)`. I could have left the field order alone and only renamed, or added a constructor. But reordering the aggregate keeps brace initialization plain at every call site and puts the required member first. A constructor would be one more thing to keep in step with the fields.

Swapping an aggregate's fields can be risky if both fields take the same values, but here they do not. A string literal or `std::nullopt` should not convert to `ErrorCode`, which is probably a scoped enum. An `ErrorCode` cannot become a `std::optional<std::string>`. So any call site I miss should fail to compile rather than quietly build the wrong error. The one loose form is a bare `{}` for the id. It still means "no id" in the second position, which is how `request_error({}, ...)` already passes an empty id.

What has to change with it: the `request_error` helper; every return in `parse_request_value` and `parse_request`; the request-parsing tests, including the `RefusalCase` check in `expect_refusals` and the origin loop; the envelope tests; and the error-response tests. Where the wire names are produced, in `default_message` and probably a switch that maps each code to its name, I still need to check that every case uses the new names. The wire strings themselves must not change. A few test cases that were wrapped across lines now fit on one line with the shorter names, so I will let the formatter join them.

The parsing rules do not change. A bad "v" is still answered before a bad id or type. The id is echoed only when it is valid. An out-of-range integer version such as 2^64 is still `UnsupportedVersion`, while a fraction, an exponent or a negative value is still `BadRequest`. Trailing NULs, a byte-order mark and a second value are still refused without an id. The refusal tables keep the same expected outcomes with the new spellings. Since equality on `RequestError` compares both members whatever their order, the existing `EXPECT_EQ` checks keep their meaning.

The key test is the error-response one. It must still pin each code to its exact snake_case wire name and its default message, for example "bad_request" with "The request was not valid." It must also check that `message(RequestError{code, std::nullopt})` returns that same text. That is what proves the renames stopped at the C++ names and the protocol did not move.